Replace all across the notebook cannot be undone as a single action. It rewrites stored section texts and section names in many places at once. The section history only records creating, deleting, moving and renaming one section, where a rename carries its rewritten texts. So a replace-all either leaves nothing useful to undo or splits into pieces. The goal is for one undo to take back every text and name the replace-all changed, and one redo to put them back, without touching the tree's shape.

Today the history knows four step kinds: Create, Delete, Move and Rename. Rename is the closest to what I need. It renames one section and swaps the stored texts it rewrote. When swapping, it only replaces a buffer that is still the one the step left, so a later edit to that text survives. Replace-all is the same idea with any number of renames. I could call runRename once per touched section, but then one command would become many undo steps, and the text swaps wouldn't line up with individual renames.

So I'll add a Batch kind and a runBatch entry point. The command it runs returns the texts it rewrote, each with its old buffer, and the names it changed, each with its old name. I'll keep the rename's text-swapping loop in a shared swapTexts helper so Rename and Batch behave the same way. Names get their own list of per-path before/after records, and they count toward the step's byte size. Applying a Batch renames every recorded path one way or the other and then swaps the texts. If any path no longer resolves, it fails.

There are edge cases. If nothing changed, meaning the tree revision didn't move and both lists are empty, I record nothing and just take the revision. If the number of tree revisions doesn't match the number of reported name changes, then the tree changed in some way I can't replay, so I clear the history rather than keep a wrong record. A text reported twice keeps its first "before" buffer, because that is the true original.

Tests should pin down a single undo and redo of a multi-section replace, a duplicate text entry, an edit made after the replace surviving undo, the no-op case, and the clear on a revision mismatch.